The simulated input-device layer that the keyboard tests run against has grown long and repetitive. It spells out HID usages as raw page-and-code numbers instead of using the values the microphone-key mapping already defines. The handle repeats the same lookup logic for reads and writes, and setup code is more verbose than it needs to be. I want the simulation shorter and easier to read, and tied to the real mapping constants so the two cannot drift apart. Every behaviour the tests depend on must stay exactly as it is.

Today `SimulatedHandle` copies the device's keys and HID name at open time and remembers its input number. `keyCode` and `setKeyCode` each repeat the same steps: run the `beforeKeymapCall` hook, bump a counter, report `gone` if the event node now holds a different device, find the keymap holder, and report `unmapped` if the scancode is missing. Only after that do they diverge. `keyboard()` and `consumerControl()` build keymaps from `keyboardPage | 0x3E`-style literals through a local `hidKeymap` helper. Those literals are the same usages that the production `MicrophoneMapping` constants name as the source, F5, and the two destinations.

My plan is to pull the shared steps into one private `find(scancode, holder)`. It runs the hook, checks `present()`, resolves the holder and returns ok, gone or unmapped. Both calls then bump their counter and act on that status. The order stays the same, with the hook first and the counter second, so a test that unplugs a device from inside the hook still sees the read or write counted. For the open-time snapshot I keep a whole copy of the `SimulatedDevice` as `m_opened` rather than three separate fields. `present()` still compares only the input number, so a replug at the same eventN reads as gone. Refused and dropped writes become single conditions. The post-decrement yields the old, positive count, so each still consumes exactly one write.

For the fixtures I replace `hidKeymap` with a `withKeymap(inputNumber, keys, usages)` builder that also sets the input number and keys. The mouse then becomes a one-liner with an empty keymap. The keyboard's 26 letter codes can be written as three inclusive ranges, Q–P, A–L and Z–M, which follow the kernel's row-order key codes. I should double-check that this yields the same set as the old explicit list. The keymap entries use `MicrophoneMapping::keyboardF5`, `legacyDestination`, `destination` and `source`. Presumably these equal the old F5, F15, F20 and consumer 0xCF usages. That needs confirming against the mapping store before I rely on it. Only volume up, volume down, mute and the letter A stay as raw numbers.

In `keymapHolder` I fold the empty-HID early return into the loop condition. A device with no HID name never matches and falls through to itself, so the result is unchanged. `open()` collapses its failure branches into one conditional expression with the same outcomes: gone when the node is missing, denied when it is flagged, otherwise none.

Outside this file, the header turns `SimulatedKernel` into a struct with `plug` inline, returning nothing. I need to check that no test uses the returned event number. The header also gains a `keyCode(inputNumber, usage)` accessor. That lets tests read or poke a keymap entry through the correct holder. It uses `at()`, so a usage missing from the keymap fails loudly rather than silently. Constants like `micKey`, the error sentences and a `thrownBy` helper move into a shared `KeyboardTest` namespace so the individual keyboard test files stop redefining them. The `HIDUsages` include moves to the header, because the inline accessor needs it.

Since this is test infrastructure, the existing keyboard tests are the check. They should pass unmodified apart from the `plug` return type. The behaviours worth pinning are gone after unplug and after a replug at the same node, unmapped for an unknown scancode, and each of `refuseWrites` and `dropWrites` consuming exactly one write. Counters should increment even on failing calls. The split keyboard's consumer node should read and write through the keyboard node's keymap.